When the comparison window opens, it lands wherever the window manager puts it, often on top of the main window's tree. A double-click on a difference then jumps to an object that can't be seen. The window should open beside the tree, stay fully on screen, and be narrow enough to fit there.

Right now mn_CompareClick fills frm_compare through showComparison and then calls show, raise and activateWindow. It never sets a position, so the first placement is left to the platform. Because itemDoubleClicked navigates in the main window, the compare window needs to sit next to the tree, not over it. I'll place it only when it is not yet visible, so a user who has moved it keeps their spot on later compares. I'll anchor its top-left at pnl_editor's global origin using its current size. Then I'll clamp against this->screen()->availableGeometry(), right and bottom first and then left and top, so that if it is bigger than the screen the top-left edge stays reachable. If there is no screen, I skip the clamp.

The placement only helps if the window is narrow. So showComparison resizes each column to its contents and caps it at 240 pixels, and the description column gets a tooltip like the value columns already have. That way, text that is cut off can still be read in full. A test should check that the first open lands at pnl_editor's origin clamped to the available geometry, and that a second compare does not move a visible window.